vorbix-pack only works properly as a Linux tool today. It finds its own directory through /proc, and it reads arguments and paths as narrow strings. A Windows build of the packer therefore can't be relied on, and paths with non-ASCII characters can break. The default launcher stub is chosen by file name alone, so the wrong architecture can be picked when both launchers sit beside the tool.

Users also want two things. First, a `--version` flag. Second, an `init` subcommand that writes a starter configuration for a jar. It takes `--jar`, an optional `--name`, `--main-class` and `-o/--output`, and `--force` to overwrite an existing file. This spares people from writing the JSON by hand.

Right now `main` gets the tool's directory from a local `toolDirectory` that calls `read_symlink("/proc/self/exe")` and falls back to `absolute(argv0)`. It hands `argc`/`argv` straight to CLI11. It turns the option strings into paths with plain `fs::path(...)`. On Windows there is no /proc. The narrow `argv` also comes in the active code page rather than UTF-8, so a path with non-ASCII characters is damaged before it ever reaches `buildLauncher` or `inspectLauncher`. The `unistd.h` include ties the file to POSIX as well.

My approach is to move the host-specific pieces into the shared host-files helpers so `main` stays portable. At startup I call `prepareStandardStreams()` and take the arguments as UTF-8 through `utf8Arguments(argc, argv)`. From those I build a vector of `char*` for CLI11. The strings live in a vector that is never resized after the pointers are taken, so the pointers stay valid for the parse. Every path from an option then goes through `fs::u8path`, using a small `pathOf` lambda so no call site forgets. That covers the build's config, output and stub, and inspect's exe, extract directory and JSON output. I prefer this to a wide-character `main` under an `#ifdef`, because it keeps a single argument model and a single parse path on both systems. `toolDirectory(argv[0])` still receives the raw `argv[0]`. That is acceptable only if the shared helper asks the OS for the executable path first, which needs a check.

The stub default also has to change. In the 64-bit Windows cross build, the `launcher.exe` beside the tool is the 64-bit one. So picking the first existing candidate can hand an x86 configuration an x64 stub. `defaultStubPath` will read each candidate's PE machine and skip any that don't match or can't be parsed. It will also name the wanted architecture in the error. The `--stub` help text needs a short note that the default is the first candidate of the right architecture.

For `--version` I use CLI11's `set_version_flag` with "vorbix-pack " plus `toolVersion()`. CLI11 reports this as a parse "error" with exit code 0, and the existing catch already maps code 0 to 0. Every other parse failure still maps to `kExitBadInput`.

The `init` subcommand fills an `InitRequest` and calls `initConfig` with the tool directory, presumably so it can find the schema to reference. It prints "wrote" and the path as `u8string` to stdout, so the name shows up intact. `--jar` is required. `--name` defaults to the jar's name, and `--main-class` is only needed when the manifest has none. An existing output is refused unless `--force` is given. Failures should surface as `PackError` so the current catch gives them the usual exit codes. I also add an init example to the footer.

Tests should pin down these behaviours:
- `--version` prints the tool name and version and exits 0.
- `init` on a jar whose manifest has a main class writes NAME.json beside the jar, or at `-o` when given.
- `init` refuses to overwrite an existing file without `--force` and replaces it with `--force`.
- `init` on a manifest without a main class fails unless `--main-class` is supplied.
- Build and inspect work with a non-ASCII configuration path.
- With both candidate stubs present, the default stub is the one whose machine matches the configured architecture, even when the other candidate comes first.